The test helpers and several sources don't pass the project's formatter and linter cleanly. Long calls are wrapped by hand, in a layout the formatter would change. Buffer sizes are written as products of plain int literals, which static analysis flags as arithmetic that could overflow before being widened to a size. The code should come out clean under both tools so that format and lint checks stay quiet. Behaviour must not change.

In this helper file, three spots trip the checks. RawClient::send_bytes wraps its ::send call after the size argument and puts MSG_NOSIGNAL on a continuation line. StdoutCapture's constructor does the same with the ::open call and its 0600 mode. The formatter wants each of these broken right after the assignment, with the whole call on one indented line. Separately, wait_closed sizes its sink buffer as 64 * 1024. That is an int multiplication that then gets converted to std::size_t, and a widening-multiplication lint warns about that pattern. The value is small enough, so the warning is about form, not a real overflow.

I could silence the lint with a suppression comment. Making the first operand std::size_t{64} is cleaner, since the multiply then happens in size_t, and it matches how the other test files fix the same pattern. Nothing changes at runtime: the buffer is the same size and the same calls are made. The existing tests are the check here. They should still pass, and the format and lint checks should now come out clean.